The shared test-asset helper is more repetitive than it needs to be. Every synthetic picture and sound appears in several places: once when it is made, again when it is copied into the game's globals, and the seven sounds a third time in the lookup that turns a sample pointer back into a readable name. Adding or renaming a sound means editing all of these in step, and it is easy to miss one. The helper should be shorter and keep one list of sounds with their names. Behaviour must not change: the same fake assets, the same names, "unknown" for anything else.

Right now install_test_assets keeps a function-local static const synthetic_catalogue, built once by make_catalogue(). The struct has a named field for each bitmap: back buffer, label, the menu and highlight pictures, difficulty, topic, highscore, title, an 11-slot levels array of which only 1 to 10 are filled, cockpit, two canisters and the digit strip. It also has a seven-entry samples array. Every call copies those fields into the game globals and points all the font globals at font. So a test that loaded the real datafiles does not leave them behind for the next one. sample_name is a chain of seven if statements, each comparing against one global and returning a fixed string.

The problem is the repetition, not a bug. The seven samples are listed in the struct, again in install_test_assets with index-to-global assignments, and again in sample_name as pointer-to-string pairs. Nothing ties the index order in install_test_assets to the order in sample_name. They happen to match because both are written out by hand.

I want one ordered table of pointers to the sample globals, sample_slots, and beside it one table of names, sample_names, in the same order. Installing becomes a loop writing samples[i] through *sample_slots[i]. sample_name becomes a loop comparing s against *sample_slots[i] and returning sample_names[i], falling through to "unknown". The order in the table follows the old chain, wrong, right, level_start, game_over, intro, game_start, menu_confirm, so when two slots hold the same pointer the first match is still the name returned. That includes before installation, when the globals may still be null. For the bitmaps I am dropping the struct. A static array of BITMAP pointers and a static array of SAMPLE pointers will do, filled the first time through, guarded by pictures[0] being null, and assigned every call. I could keep the struct and only table-drive the samples. But the struct is just a bag of names that then get copied one by one, and an indexed array with short comments on the less obvious slots (cockpit, canisters, score digits) says the same in fewer lines. The tiny silent_sample helper is only used once, so I will inline its create_sample(16, 0, 22050, 64) call.

Details to keep exactly: the highlight is still a 440 by 96 solid with its interior from 10,10 to 429,85 filled with the mask colour, so masked blits show the menu through it. The level tints still run 20 * level, 100, 255 - 20 * level at 800 by 680. Levels now sit at pictures[11 + level], so levels 1 to 10 land at indices 12 to 21 and must be read back from the same offsets. Back buffer and label stay plain create_bitmap calls. The lazy guard depends on pictures[0] being the first thing made and never null after success. That holds as long as create_bitmap succeeds under the fake platform, which it must already for the old code to work. I will also move the fake_platform.h include into the sorted block with the others.

Nothing outside this file should need to change. install_test_assets and sample_name keep their signatures, and the globals they write are the same ones. The high-score test file is getting a similar tidy-up, moving its read and write helpers to fstreams, but that is independent.

For checking, the existing tests that draw screens and compare colours, and those that assert which sound played by name, already pin this down. They should pass untouched. It is worth making sure one test loads the real assets and a later one calls install_test_assets, confirming the synthetic pictures and samples come back, and that sample_name on a pointer that is none of the seven still gives "unknown".